When a street drag across a rail track is refused because a level crossing would not fit, the builder nearly always reports the same generic "no room" result. The player is never told what is actually in the way. It could be the street's own end, a track end or bend, a track junction, a stop, or another level crossing nearby. The player has no way to tell which, so they cannot fix the drag. Each of these refusals should give a result that names the nearest obstacle. The rail storm tests that expect these refusals should also check that the right reason comes back.

Today CheckStreetDrag has several places where a crossing cell is turned down, and each of them returns STR_BUILD_NO_ROOM. One is a cell right before an existing level crossing. Another is a crossing too close to either end of the dragged street. A third is a cell where the track's PointIsSpaceForRailCrossing answers false. The last two are the checks against the track's end junction group above or below the crossing. All of these different conditions end up in one code, so any test can only assert that something was refused. It cannot assert why.

I want each refusal to say what blocked it. The rule is: the nearest thing in the way names the result. A boolean predicate on the track cannot carry that. So the track gets a function that returns the obstacle code, with 0 meaning the cell is free. That gives a bend, a track end, a neighbouring level crossing, a junction, a stop, or "along the street" for a cell that is off the track or on its curve. The alternative was to keep PointIsSpaceForRailCrossing and re-derive the reason afterwards in the drag checker. That would duplicate the track's own walk over its cells, and the two could drift apart.

At the street ends, the drag needs to know which end it is too close to. I check the near start first. If the end cell itself is rail, the street is ending on the track, and that gets its own result. Otherwise it is a crossing near the street end. The check against the end junction splits in two: a junction with one linked street is really a track end, and anything else is a track junction. The T-junction check for a track running down always reports a junction. The level-crossing-adjacency case reports near level crossing.

Edge cases need care. A four-lane end beside a track still returns STR_BUILD_END_BESIDE_TRACK, because that check comes before the crossing logic. The other types now yield the street-end reason there. Street-first orderings that were already refused as beside a crossing keep that result, since that refusal is found earlier. The junction-extension rule (extS/extE) shifts the end thresholds. The end-on-track test must look at the actual endpoint cell, not the crossing cell.

These rail storm tests each call ReplayRefusingTheLast without an expected code. Each of those calls now passes the specific code: near street end for the 240-version street-junction cases, near level crossing for the junction beside a crossing, and near track junction for the T junction below a crossing. Plain STR_BUILD_NO_ROOM expectations become the precise code, including the crossing-redrawn dead end, which becomes near track end. The rail drag tests and the predicate tests elsewhere get the same kind of update. The callers that show these codes to players probably need new message text for each code, and that still needs a look.

The tests should pin down three things. First, every previously generic refusal now maps to exactly one reason. Second, the street-first versus track-first orderings still agree on refusal while reporting their own reasons. Third, crossing counts stay unchanged, so that no behaviour, only the reporting, has moved.